The simulated tap cannot stand in for a real one after a firmware update. With reset-after-update it just starts reporting version 4.0 when the programming run ends, whatever pages it was sent. That means a corrupted or partial image still looks like a success. A real tap restarts into its flash. It comes back as firmware 4.0 only when the image is right, and otherwise it is left with a silent boot loader that can still take the update again. The simulator should behave the same way, so that the host's after-restart check and its "not running the new firmware" path can be tested. It should also offer a way to opt into accepting any image.

Today TapProtocol keeps m_generation const. When the end-programming command arrives, carryOut ends the run and, if m_resetAfterUpdate is set, writes StatusAfterReset into the state right away. So the tap changes its answers in the middle of the exchange, and nothing looks at what the area actually holds. Nothing models a power cycle either. What I want is a restart() that ends any open run. If the firmware area was never written, the tap keeps its original generation. After a write, it becomes generation 4 with StatusAfterReset, but only if the area begins with the exact carried image or the Boot mode is AnyImage. Otherwise it drops to generation 3, which is silent in handle() but still accepts the generation-3 erase and page commands, so the update can be run again.

The generation therefore stops being const, and I add a generation() accessor plus holdsCarriedImage, which checks that the area is at least as long as the image and starts with it. For reset-after-update, I only set m_restartDue in carryOut, and handle() calls restart() after it has built the reply, so the acknowledgement still goes out under the old protocol. SimulatedTap needs its own restart() that clears its pending frames and the previous reply. The command line gets a boot-any-image option, passed as Boot, and the reset-after-update help text changes to match. Tests should cover four cases: a correct image answering as 4.0 after a restart, a corrupted one going silent but still able to be reflashed, the same corrupted one answering under AnyImage, and a restart before any write leaving the generation as it was.